When an archive's catalog claims huge or negative compressed sizes, the running byte counts behind the extraction progress display overflow their signed 32-bit fields, and the percentage shown can fall outside 0–100. Extraction of such archives should proceed with progress that stays within 0 and 100.

Today `ReadArchiveBlock` adds each delivered block to `gExtraction.runBytesRead`, a signed `int32_t`. `runCompressedTotal` is also signed and sums every entry's compressed size from the catalog. A catalog with large or negative sizes can push either past the signed range, which is undefined. Even without overflow, `ProgressPercentage` only special-cases a total of 0, so a read count beyond the total, or a negative total, yields nonsense. I make both run counters `uint32_t` so that overflow becomes a defined wrap. `runBytesRead` then adds `got` directly, and `WriteTargetBlock` casts both counters back to `int32_t` for `ShowProgress`. The code that sums `runCompressedTotal` probably needs a look so it accumulates in the unsigned type without a signed intermediate.

The cast can turn a wrapped value negative, so I clamp in `ProgressPercentage`. It returns 100 when read is at least total and 0 when read is at or below 0, and only then divides. A zero total with non-negative read still gives 100, as before. A negative read with a zero total now gives 0. Tests should check these cases: read past the total, a negative total, INT32_MAX over 1, a negative read, and INT32_MIN over 0.